When the dispatcher's standard error goes to a pipe that nobody reads, the pipe fills after a few dozen log lines, and request handling that logs can stall behind the blocked write. The action_run event route logs a line for every event, and it logs on an I/O thread. A stalled stderr could therefore stop the dispatcher answering events, and even /healthz. We want a full, unread stderr to hold up only the log writing. Every request should still be answered. Once someone reads the pipe, every line should come out whole and in order, including the shutdown lines.

Today an action_run event is handled inside the wakeup handler. The handler calls logger_.logf with the repo, branch and status. If that logf ends in a blocking write to stderr, a full pipe leaves the I/O thread stuck in write(). That probably stalls every connection it serves, /healthz included. The slow-client test already guards /healthz against stuck peers. Nothing yet guards it against a stuck log sink, which is easy to hit when a supervisor captures stderr and stops draining it.

The outcome I want is that only the logger's writer waits on the pipe. Lines queue in order, and each is written whole or not at all, never torn. Dropping lines when the pipe is full is the other obvious answer, but then operators lose exactly the events they would look for. A non-blocking write that accepts partial writes would garble lines. So every line must arrive intact once the pipe drains. An orderly SIGTERM must also flush what is queued before the process exits with status 0.

Splitting the handler so that reading and validating the body is separate from handling the decoded event probably helps keep the logging work off the I/O path. I still need to check which thread runs handleEvent after the split, and whether the recorder also blocks. The HTTP client is gaining kept connections in the same work. I'd confirm whether that matters for this path or is only adjacent.

The test has to reproduce the stall reliably. I create a pipe, shrink it with F_SETPIPE_SZ to 4096 bytes, and pass the write end as the child's stderr. I close the parent's copy of the write end so the reader later sees EOF when the child exits. Then I post 300 action_run events, several times what the pipe holds, and require each to get status 200.

To prove the pipe really filled, I read FIONREAD and expect more than 4096 minus 100 bytes unread. The margin is there because a whole-line writer leaves slack smaller than a line. Without that check the test could pass vacuously. Then waitUntilServing must still succeed. Only after that do I start a reader thread, send SIGTERM and expect exit status 0 within 30 seconds.

Finally I split the captured text on newlines and strip each line with logMessage. Before splitting, I require the output to end in a newline, so a torn final line fails the test. The expected order is: the "registered wildcard" line, then "listening on :port", then the 300 event lines in posting order, then "dispatcher: shutting down...". Checking the exact sequence pins down ordering, completeness and the flush at shutdown all at once. The test also needs the fcntl and ioctl headers.